On the network serial converter, a line scan re-polls every silent terminal in its closing pass, even when the first poll already waited at least the full time. The converter's reads never wait less than 50 ms. So those retries are wasted time and can make scans slower. Only addresses that may still answer given the full wait should be retried.

ScanLine runs a quick first pass over the addresses. Each poll uses QuickScanWaitMs(baud, slowest, fullWait), and every address that does not answer goes into silent, which the closing pass probably polls again at fullWait. That assumes the quick wait was really shorter. On the network converter a receive never waits less than 50 ms. When fullWait is at or below that floor, the first poll has already had the full wait, so polling it again is pointless. I'll add a shared constant kConverterReceiveMs next to FullScanWaitMs and compute a linkFloor in ScanLine: 0 in serial mode, the constant otherwise. An address goes into silent only when max(wait, linkFloor) is less than fullWait. I'd rather do this than clamp the quick wait up to the floor, because the requested wait itself stays the same.

The existing slow-terminal test needs its late reply moved beyond 50 ms. Otherwise the converter's first read catches it. With a delay of 90, the default full wait may not reach it, so the test passes --scan-wait 200. That pins down that a terminal late for the floor is still found by the closing pass.